The shell test for where the save list starts checks only the window title, the start of the status line and the selected entry. It never checks what the list shows. A regression where the status line names the right folder but the list shows another one, or shows nothing, would pass unnoticed. For every command-line case the test should confirm that the list shows exactly the entries of the folder it claims to start in: the classic save folder, the remaster's Saved Games folder, the current folder, or a named subfolder. Non-save files should stay hidden.

For each row, the test sets the classic game's "Save Path" registry value and makes the current directory the temporary folder. It then either creates the remaster's Saved Games folder or calls RemoveDirectoryA on it, opens an Editor with the row's command line, and checks three things: the title, that IDC_STATUS begins with the expected folder, and the selected entry. The status line is only a label. Nothing ties it to the entries in the list, so the test cannot tell a correct start from one that only labels the folder correctly.

To make the list checkable, each candidate folder needs contents that no other folder has. The temporary folder already holds the "classic" and "other" subfolders, Rogar.d2s and notes.txt, and "other" holds Lyra.d2s. The "classic" folder is empty, and the remaster's folder is just created bare. I'll write a Cla.d2s into "classic" and, whenever the row wants the remaster present, a Rem.d2s into the remaster's folder. The expected listings then go in a std::map keyed by the same folder string each row already gives. The classic folder with a trailing backslash maps to "..", "Cla.d2s". The remaster maps to "..", "Rem.d2s". dir.path maps to "..", "classic", "other", "Rogar.d2s", so notes.txt stays hidden and "gone" never appears. The "other" subfolder maps to "..", "Lyra.d2s". Each row then compares listed.at(r.folder) with ListEntries(). Because of at(), a row whose folder has no listing throws, which keeps the table and the map consistent. This keys off data the rows already hold, so I don't have to add another column to every row.

Seeding the remaster folder breaks its removal. RemoveDirectoryA only removes an empty directory, so once Rem.d2s exists, rows that want the remaster absent would silently keep it. That would also change which folder the Editor picks. Each row will therefore start with std::filesystem::remove_all on the remaster path and recreate and seed it only when r.remastered is set. Every row then starts from a known state and cannot inherit a stale Rem.d2s. The closing comment about the last row removing the remaster's folder should still hold, but I'll check that the last row really has remastered false.

The test should pin down that the listing follows the chosen folder exactly: parent entry first, subfolders, then saves, with non-save files left out. The existing checks on title, status prefix and selection stay as they are, with the folder string added to the new expectation's message so a failing row is easy to identify. I also need to include <map>.